The listen routine of ReportServer builds the Unix socket path from a local string called just `name`. In a function that also handles paths, runtime directories and addresses, that is vague and easy to confuse with other names. Rename it so it plainly means the socket's file name. Behaviour must stay exactly the same.

Today `listen()` formats a string of the form "/kestoide-<pid>-<16 hex digits from the system random generator>" into a local called `name`. It appends that string to the writable RuntimeLocation when XDG_RUNTIME_DIR is set. If the result is too long for `sun_path` or does not start with '/', it appends it to `QDir::tempPath()` instead. Only then does it give up if the path is still too long. The logic is fine. The problem is that `name` says nothing about what it holds, and it could easily be confused with some other name in scope. I'll rename it to `socketName`, which says what the string is and matches the socket-path role of `d->path`.

This is a pure rename. The format string, the fallback order, the length checks against `sizeof address.sun_path` and the memcpy all stay the same. With the longer identifier, the runtime-location assignment no longer fits on one line, so I'll wrap it and reindent the continuation lines of the string build. I'll search the function for any other use of `name` so none is left behind. No new test is needed. The existing listen tests should still pass, and they should show the socket still lands under the runtime or temp directory.